The assurance that the module's pixel-format and input-connection enumerations hold the card SDK's own codes currently sits in the device code. As that code moves behind its own SDK wrapper, this conformance fact belongs with the existing check that our interface and class IDs match the SDK's, compiled against the SDK declarations. Nothing may be lost: a mismatched code should still stop the build, because capture code casts these enumerations straight to SDK values.

Today the device source file carries eleven static_asserts inside namespace DeckLink. They check that each PixelFormat member (YUV8, YUV10, BGRA, RGB10, RGB12) and each InputConnection member (SDI, HDMI, OpticalSDI, Component, Composite, SVideo), cast to BMDPixelFormat or BMDVideoConnection, equals the matching bmd constant. The device code is being reworked to go through a wrapper: it includes the wrapper header instead of decklink_api.h and uses sdk_iid, same_iid and SdkString. Raw checks against the SDK's constants therefore fit poorly there. The test that compares our IIDs textually with the SDK's already includes decklink_api.h and exists to pin exactly this kind of SDK-conformance fact, so I'm moving the assertions into it rather than keeping them in a device source or adding a new file.

The test lives in an anonymous namespace outside DeckLink. It therefore needs core/enums.h and using-declarations for PixelFormat and InputConnection. The assertions themselves stay unchanged and remain compile-time checks, so building the test pins them and no runtime case is needed. The capture code depends on this: it now casts PixelFormat::YUV8, BGRA and YUV10 directly to BMDPixelFormat. For RGB10 and RGB12 it still names bmdFormat10BitRGB and bmdFormat12BitRGB, which differ from the RGBXLE/RGBLE codes the enumeration asserts, so those mappings must stay explicit. I'll also widen the file's header comment to mention the enumeration codes.